Convolving zero-stuffed input, such as an upsampler's output where only every stride-th sample is nonzero, wastes work today. The input spectra are computed over the full length even though the spectrum just repeats. The forward real transform should be able to read samples spaced at a fixed stride, so a convolver can transform only the nonzero samples with a shorter transform.

Today forward_real_dft takes `count` contiguous samples of T, scales each in T, zero-pads to n, and fuses the load with the bit-reversal permutation before the complex passes and the split. Because it assumes a contiguous layout, a caller holding zero-stuffed input has to copy out every stride-th sample first or transform the whole thing. The cheapest fix is to read samples[j·stride] during the load that already happens. So I add a trailing `stride` parameter that defaults to 1, which keeps every existing call site and the bit-for-bit promise unchanged. I update the doc comment to say `count` is now the number of strided samples taken, not a span of the input.

The definition, its LoadReversed helper and both explicit instantiations (float and double) need the extra parameter. The odd-count tail must index with stride too. A test should check that stride 1 still matches loading the samples and calling real_dft(n, +1, …) exactly, and that a stride above 1 gives the same result as copying the strided samples out first.